The UI test helpers can paste into a control only by Ctrl+V, Shift+Insert or the middle button. That leaves out other ways a user puts text into a field: choosing Paste from the control's context menu, dropping text dragged from another program, and committing text through an input method. Tests should be able to bring text in each of these ways and check that a field ends up as if the text had been typed. This should hold for limits, digit-only fields, first-line truncation and read-only controls.

Today this header offers click, rightClick, middleClick, type and setText, but nothing that brings text in other than by typing or by one paste at a time. I want tests to loop over every way text arrives and assert the same typed-form result each time. So I am declaring an enum of ways (CtrlV, ShiftInsert, MiddleButton, ContextMenu, Drop, InputMethod) and an array kTextWays holding all six, which a test can iterate. I am adding bringText, which puts the text on the clipboard and the X selection and then delivers it by the chosen way, and nameOf for SCOPED_TRACE labels. bringText takes a QString, so the header needs QString included, because the test strings carry non-Latin characters and CR/LF mixes. I am also adding chooseFromContextMenu, which right-clicks and then picks an entry by its text without '&' and without the shortcut part.

In the implementation, the context menu may run its own event loop, so a timer has to watch for the active popup and click the entry from inside that loop. If the entry is missing or disabled, the test should fail and the menu should close. A read-only control's menu leaves out Paste, so tests should skip ContextMenu there. Text areas handle input-method input themselves, so the tests skip them for that way. Pointer events should go to the focus proxy's innermost child. That is why middleClick and rightClick should share one helper for finding the pointer target. The tests should pin down the truncated first line, digit filtering, length bounds and an unchanged read-only field.